The unattended calling run has two gaps. First, the start and main messages can only come from recorded wave files. An operator who wants a one-off announcement has to record it and swap the files in the program folder. Instead they should be able to type the Persian text on the command line, or give a UTF-8 file of text, and have it spoken for that run only. The stored messages should stay untouched. Second, when the line closes itself, for example because the modem is unplugged, the run keeps going as if calls could still be placed. It should stop at once and say why.

Today resolveFiles picks each message with the pick helper, from the given path or from the default name in the program folder. There is no route from text to a sound. The options side is getting optional startText and mainText, parsed from --start-text and --main-text. Parsing already refuses a message given both as a file and as text. So in resolveFiles I only need to branch per message: with no text, fall back to pick as before; with text, ask a TypedMessages member to make the sound file. I will refuse with "the start/main message text: " plus its error if it returns an empty path. The header comment says typed_ is declared before the components, so it is destroyed after them and they have stopped playing before its files go. Keeping the typed files in a per-run folder, rather than overwriting First.wav or Orginal.wav, keeps this run from touching the stored messages.

For the line, bindEvents binds call state, digits and before-disconnect, but not line state. When the modem disappears, nothing in the run reacts. It just waits for calls that can never be placed. I will bind OnLineState and act only on lsDeactivated with byService equal to 0. I read that as the line closing on its own rather than us closing it, but that reading of the flag still needs a check against the phone component. On that event I print a message, set lineClosed_, and set stalled_. Setting stalled_ reuses the path a failed dial already takes, rather than inventing a new stop path. The destructor must also clear OnLineState, like the other callbacks.

stopRun then waits with runRealUntil for NumberOfActiveCalls to reach zero. A dead line may never report that, so the run would sit there until kHangupWait runs out. When lineClosed_ is set I return right after BitBtn7Click and report_.stopped(), because there is no call left to hang up.

The texts header is moving from app/forms to app/texts, so the include has to follow. Tests should cover these cases: typed text yields a playable file and leaves the defaults untouched; an empty or unspeakable text is refused before any call with the "main message text" wording; a file path still works when no text is given. On the line side, a self-deactivation mid-run stops the run promptly without waiting kHangupWait. A deactivation with byService nonzero must not trigger the stop.